Copying the generic machines into a machine directory can leave a machine half-installed. If its folder fails to copy, the machine file is already there, so the machine counts as present and is never retried. Nothing should be created when the machine directory does not exist. Machines should be copied only when complete.

Today CopyMissingGenericMachines copies each missing machine file first and then calls CopyFolderWithoutOverwriting for the matching folder. It ignores that call's result. Once the file lands, MachineNames treats the machine as present on every later run. A folder copy that fails halfway is therefore never repaired. The count also includes machines whose folder copy failed. Putting the folder first and the machine file last makes the file the marker of a complete copy. If the folder exists and copying it fails, I skip the file, and the next run tries again. That relies on CopyFolderWithoutOverwriting returning a bool that means full success, which I need to confirm. Not overwriting keeps any partial earlier progress intact on a retry.

I also return 0 early when the machine directory is not a directory. The copy should never create it. I hoist the error_code so the early check can use it too. A test should fail the folder copy and then check three things: no machine file appears, the count leaves that machine out, and a later run completes it. A second test checks that a missing target directory yields 0 and no new directories.